Writing a bag as XML copies attribute and element names verbatim, so a name like "el em" or "a>b" produces broken markup, even attributes nobody meant. Such bags should write nothing and fail with 'bkit' 3, through file, stream and DOM alike. A failed file write should also leave the old file intact rather than deleting it. Very deep bags must not exhaust the stack when written to a DOM.

Today DumpXML emits root, element and attribute names as they are. A name with a space, quote or '>' can close the tag and add attributes of its own choosing, and the bad output only shows up later. I want one check on VValueBag that walks exactly what DumpXML writes: the root name, every child element name with a non-empty list, and every attribute except the CDATA slot and hidden markers. The first offending name is pushed as "name" with VE_INVALID_PARAMETER, which is 'bkit' 3. I walk it with an explicit stack of pending bags, not recursion. WriteBagToFileInXML and WriteBagToStreamInXML call the check before writing anything. The file path should also stop deleting on failure; how it keeps the previous content still needs a look where the write happens.

WriteBagToDomXMLElement recurses once per nesting level, so a deep enough bag can overflow the stack. I turn it into a loop over frames holding bag, element, name index and item index. The header comments change to match all of this. Tests must cover bad attribute names, bad element names, nested bad names, names starting with a digit, empty names and a bad root. The file must keep its old content and the stream must stay empty. Valid cases must still write: prefixed, underscore and non-ASCII names, __CDATA text, and an empty list under a bad name.